When a screenshot arrives, the app switches to the Editor tab, but that tab still draws only the empty panel. Users cannot look at, annotate, or save the capture. The Editor page should show the screenshot with its canvas and tools. Its actions, such as saving or starting a new area selection, should actually take effect.

Today draw_page treats Page::Editor like Home, History and Settings: it breaks out of the switch without drawing anything. Also, state.editor only holds a placeholder that wraps the captured image. Now that AppState carries a real EditorState, a CanvasTexture and a pending save dialog, the editor case can call ui::show_editor_page. I pass it a pointer to the editor, or nullptr when no screenshot is open, along with the texture and the configured server URL. The page returns a result. If it asks to select an area, I call start_page_area_selection. If it carries an action, I hand it to perform_action.

I run the action last, after the canvas has drawn. That way an action that replaces or closes the editor does not change state while the page is still using it. The page reports intents instead of changing AppState itself, so the UI code stays free of app logic. The frame-event side needs matching work: ScreenshotCaptured should go through open_screenshot, and page screenshots and the save dialog should be polled each frame. Tests should check that two screenshots arriving one after the other leave the editor on the newer image. They should also check that a late save-dialog answer does not close a newer editor.